When a table's words cannot all fit the width, too many columns get squeezed. In a table whose cells hold long inline code, ordinary words such as the "Returns" header or "iterable," in the notes get broken mid-word. Only the columns with the longest words should have to break, so the rest stays readable.

In the branch of fittedWidths where the widest words already exceed the room, the code sorts the per-column word widths ascending. It walks them while each one is no larger than an equal share of what is left, and stops at the first that is. It then clamps every column to that share with min(w, cap). The test for "a column fits" is the equal share among all remaining columns. So one very wide code word, like `heapq.nsmallest()`, drags the cap down. Every moderately wide column then gets cut too, even when the room left after keeping it would still give the widest column a usable width.

I want the test to be: keep the next narrowest column only if the columns still unkept would each get at least a readable floor, kLeast at 40 points. The columns that are not kept split the remainder equally, floored. I sort indices with std::stable_sort rather than sorting the values, so I can write widths back to the right columns and ties keep their order. That needs std::iota, so <numeric> probably has to be included. If kept reaches n, nothing is overwritten. The header comment needs rewording too. A new "code squeezed" row, with five columns and long code cells, should pin down that the table does not fit and that "Returns", "place", "iterable," and "smaller" survive whole.